The batter and pitcher sorts sum each player's records while the sort index is built. That summing has to keep working when the sort reads the file in separate pieces. The per-player totals from each piece must then merge into one correct total per player, with each player's first-record number still right.

TotalsByKey currently takes only an Add function, which folds one record into a player's totals. It assumes one visitor sees every record in order, counting record numbers from its own seen_ counter. The visitor is being extended with fork and absorb, so separate pieces can be summed and then merged. Absorbing a piece means adding one Totals onto another for keys both pieces saw, and a record-level Add can't do that. So the constructor needs a second function, Combine. In this file that means a combineBatting that adds the countCount counters element by element, passed in where runBattingSection builds byKey. Pitching needs its own field-by-field version.

A forked visitor must offset its first-record numbers by where its piece starts. If any piece gives up, or a merge pushes past keyLimit_, the whole visitor gives up. Tests should check that totals and first records match a simple model, both when records are spread across pieces and when they are not.